Several source files each keep their own small helper for comparing or lowering ASCII letters without case. This script-file module defines a private case-insensitive name check for de-duplicating reload script names. These copies drift and repeat work the shared runtime string helpers should do. The duplicates should go, and behaviour should stay the same.

Today ReloadScriptNames walks the directory listing with FindFirstFileA and FindNextFileA. It skips directories, entries with zero attributes, "." and "..", and AllLua.lua and AllLua.luac. For each remaining name it checks whether a name already collected matches when ASCII letters are lowered. That check goes through a file-local SameNameNoCase in an anonymous namespace. It compares the sizes first, then each character pair after mapping A to Z down. The same lowering logic is also written out separately in the draw-picture key matching and in the game-params code. Those places are being moved onto rtl::SameText and rtl::LowerCase, so this copy should follow.

I remove the anonymous namespace and call rtl::SameText(n, name) inside the any_of lambda, including runtime/Strings.h. I expect SameText to fold only A to Z and to treat different lengths as unequal, but that still needs a look in Strings.h, because non-ASCII bytes in file names must keep comparing exactly. A test should pin down a few things. Names that differ only in ASCII case collapse to the first one seen. Names of different lengths stay distinct. Bytes above 0x7F are not folded.